On Windows, the conversion between UTF-8 and UTF-16 is written out several times. The command-line front end keeps a private pair of helpers in its console code. The platform layer keeps its own private pair with slightly different signatures. The windowed front end pulls in yet another copy through a separate header. The copies can drift apart, and any fix to one has to be repeated in the others. There should be a single conversion at the boundary with the Windows API that every part of the program uses. Behaviour for users must not change.

Today the CLI console file defines Widen and Narrow in its anonymous namespace, taking string_view and wstring_view. WriteText uses Widen to push console output. ExpandPatterns uses them to turn wildcard patterns into wide strings and to turn the matched file names back into UTF-8. wmain uses Narrow to turn argv into UTF-8 arguments. The platform implementation has near-identical functions hidden in its own anonymous namespace, taking const std::string& and const std::wstring&. The main window code gets Widen and Narrow from wide_text.h. All of them call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and flags 0, so this is duplication, not differing behaviour.

The platform layer is the natural home, because it is already the place that talks to Windows. I'll move its pair out of the anonymous namespace and change the parameters to views, matching the CLI versions. Then I'll declare them in platform.h behind _WIN32, since the wide types only make sense there. Views are the better signature because WriteText passes text.substr(...) slices of a string_view, and a const std::string& parameter would force a copy for each piece. Passing the length explicitly to the Win32 calls means a view that isn't null-terminated converts correctly. Existing callers that hold a std::string or std::wstring, and wmain's wchar_t* argv entries, convert to views implicitly.

Once that is in place, the CLI copies go, and the call sites become platform::Widen and platform::Narrow. Inside wmain, which sits outside the cli namespace, the qualified name becomes quorrin::platform::Narrow. The main window file swaps wide_text.h for platform.h and qualifies its calls the same way. Probably wide_text.h and any other users of it need a look, so the header can be dropped if nothing else includes it. Anything else in the platform file that called the old private helpers with strings keeps compiling unchanged.

Empty input still returns an empty result before any API call. A test should round-trip non-ASCII text, including characters outside the Basic Multilingual Plane, in both directions. It should also convert a slice taken from the middle of a longer string, to pin that only the viewed characters are converted. An empty view should give an empty string.